The `print` and `caps` commands each have their own copy of the steps that check the system root, resolve the printer name (falling back to the default printer) and open the printer. The copies already differ. When `caps` cannot open a printer, it always says "no printer named X", even when the registry store reports the real cause, while `print` does show that cause. Both commands should resolve and open printers the same way and report the same errors, each under its own command name.

Right now `print` does four things in order. It calls `ensure_system_root`. It picks `a.printer` or `default_printer_name`. It calls `OpenPrinterW`. On failure it checks whether the code is `ERROR_INVALID_PRINTER_NAME` or whether `kl::store::last_error()` is empty. If either holds, it prints "no printer named"; otherwise it prints "cannot open printer ... (store message)". `run_caps` does the same steps but drops the store detail. I'll move the whole sequence into one helper next to `default_printer_name`, declared in that header. The helper takes the command name for the "klprint %s:" prefix, writes messages to stderr, returns a HANDLE or null, and passes the resolved name back through an out-parameter. I'm not returning an error string for the callers to print, because every caller would print it the same way anyway.

After the move, this file no longer needs `registry/store.h`. `print` still needs `wname` and an `error` string for `document_settings`, so I declare those after the open. The header has to include `kernel/windef.h` for HANDLE. `caps` keeps its `ClosePrinter` and rebuilds `wname` from the returned name. A test should check that each failure path (no system root, no default printer, a store failure versus a bad name) prints the matching message with the right command prefix and makes both commands exit with 1.